The compose tests include a check that rewrites the export's smooth composition of picture pieces, sample by sample. It then requires the real export to match that copy byte for byte, row by row. Because of this, any change to how the export samples, rounds, skips settled pixels or splits rows between threads makes the test fail, even when the output still looks correct. I want this exact-equality check and its reference copy taken out of the test file, with no unused includes left behind. The other composition tests should stay as they are.

The test file has a helper, ReferenceSmooth, that recomputes the smooth composite of an image object. It gets the rotated bounding box from CalcRotatedSize. It picks a sampling grid of 4 by 4 when the larger of the two scale factors is above 3, and 3 by 3 otherwise. Each sample point is rotated back with std::cos and std::sin, the flips are applied, samples that fall outside or on the white colour key are dropped, and the hits are blended into the background with a specific rounding. SmoothPiecesMatchTheSampleBySampleReference runs twelve cases covering enlarged, reduced, turned, mirrored, off-edge and stretched exports. For each case it exports once with the piece removed to get the background, draws the reference over that, exports again with the piece, and counts rows where memcmp differs. It expects zero.

The problem is that this oracle reproduces the algorithm instead of checking a property of the output. The comment over the helper says the export settles most pixels from a few samples and shares rows between threads, and the reference has to agree with all of that exactly. The sample count threshold, the sample placement at (b + 0.5) / n, the truncation to source pixels, the flip formula W - su, and the rounding term total / 2 are all fixed by this test. Any rework of the export's smoothing, even one that gives equally good or better output, would count as a regression here. So the test guards one implementation, not the behaviour users see.

I could relax the comparison to a per-channel tolerance or a count of mismatched pixels. But the reference would still carry its own sampling grid and flip conventions. A tolerance wide enough to allow a different grid would be too loose to catch real mistakes, and one tight enough to be useful would still break on reasonable changes. I could also rewrite the reference to match whatever the export does next, but that keeps two copies of the same arithmetic in step and proves little. Deleting the test and its helper is the honest choice. The remaining compose tests, such as the one checking that text bubbles keep their place and size at any export size, still exercise the export path.

With the helper gone, nothing in the file should need std::cos or std::sin. Those were the only reason for <cmath>, so I drop that include. std::min and std::max come from <algorithm>, which stays. The <cstring> include stays too; memcmp was used in the removed test, so I need to check whether anything else in the file still uses it. I also need to look for other uses of ReferenceSmooth, DXPixel, ReleaseJpegBuffer2 and similar helpers in the file, so I don't remove something still in use or leave a dangling reference. Those fixture helpers belong to the suite, so they stay regardless.

There is an edge case in coverage. The deleted cases were the only ones here reaching the rotated, mirrored and off-edge smooth paths. Losing them means a real fault on those paths, such as a piece drawn mirrored the wrong way or clipped at the picture's edge, would no longer be caught by this file. This is probably acceptable for now, but it is worth noting.

If coverage comes back later, the test should pin properties that don't depend on the sampling grid. Keyed white areas should leave the background untouched. Pixels outside the rotated bounding box should stay unchanged. A flipped piece should be the mirror of the unflipped one within a small tolerance. Results should not change with the number of threads. For now, the remaining tests must still build and pass without the removed include.